The page setup dialog's two margin warnings ("outside the printable area" and "invalid margins") can only be answered in tests through a production-side hook that skips the real message box. That leaves the actual box, with its captions, its Ignore button and its answer when closed some other way, untested, and it keeps test plumbing in the dialog code. The goal is for tests to answer these warnings through the real box, the same way other modal dialogs are already answered.

Today AskWarning first checks a static WarningHook, set through dxPSSetPageSetupWarningHook. When the hook is set, it returns the hook's answer and no QMessageBox is ever built. Otherwise it builds a local QMessageBox with the application title. It adds QMessageBox::Ignore for the "&Ignore" caption and an AcceptRole button for every other caption, runs exec(), and maps clickedButton() back to an index, falling back to the last one. Because that logic lives only inside a function, tests never exercise it. I will make it a public class, TdxPageSetupWarningBox, which derives from QMessageBox and carries Kind(), Captions(), Button(i) and Answer(). AskWarning then builds the box, runs it through RunModal, and returns Answer(). This lets the test side intercept the box as a modal like any other. I drop the hook and its setter from the header and the source, and I also drop the words in the font dialog comment saying tests answer its hook.

Tests switch from dxPSSetPageSetupWarningHook to AnswerPageSetupWarnings in tests/dialogs/DialogAnswers.h. That helper probably wraps AnswerModal on the new box and clicks Button(answer), so the helper still needs a look. A test should check that an answer of 1 for "Ignore" clicks the real Ignore button and comes back as 1. It should also check that closing the box without a click answers the last index, and that the kind and captions reach the helper unchanged.